Several loops and conditionals in the test helpers and the message-loop code have single-statement bodies without braces. We want every such body braced so the code follows one consistent style and a later edit cannot silently put a statement outside its loop or if. Behaviour must not change.

In the testing header, DrainMessages peeks with PM_REMOVE in a while loop whose body is an unbraced if that dispatches anything other than WM_QUIT. PixelSurface::FirstMismatch nests two unbraced for loops around an unbraced if that returns the first differing pixel as text. Both work today. The risk is that someone adds a line to one of these bodies, for example a log call, and it lands outside the loop or the condition. The message-loop file has the same pattern in TakeOneMessage, RunMessageLoop and EndApplication, so I am bracing those too, to keep one style across the code.

This is purely structural. I only add braces and do not touch any condition, bound or early return. For example, FirstMismatch still stops at the first mismatch and returns an empty string when every pixel matches, and DrainMessages still drops WM_QUIT without dispatching it. No new test is needed; the existing tests that use these helpers should pass unchanged.